Each owner keeps its name lookup in a QHash keyed by a name wrapper. Every lookup, rename, insert and removal copies the name into a key and hashes it again, sometimes twice. I want a cheaper name index that stays case-insensitive and keeps removals and renames correct.

Today TLinks::Names is a QHash<TNameKey, TComponent*>. FindComponent builds a TNameKey, which copies the QString. SetName calls FOwner->FindComponent and then hashes the name again to insert it. InsertComponent does the same. Remove has to look the name up and compare the stored pointer before it erases the entry. I plan to replace this with a dedicated TNameIndex that stores component pointers and reads each name in place. To do that it must be a friend of TComponent. Callers compute TNameIndex::Hash once and pass that hash to Find, Insert and Remove.

To share the hashing, qHash(TNameKey) has to become a thin wrapper over a FoldedNameHash(QStringView). Removal is the risky part. If the table closes gaps after a delete, every entry left in a run, including runs that wrap past the end of the table, must stay reachable. Tests should check random renames, deletes and inserts against a model, looking names up in every case. They should also force colliding hashes and remove entries in a random order.